The POSIX file-system layer owns raw file descriptors in several separate hand-rolled ways: a local scope-closing helper, manual close calls in the appendable file, and hand-written move and destructor code elsewhere. There are also two near-identical "open a file for reading" types, plus a full directory listing with per-entry stat and a plain whole-file write that appear to have no callers left. I want one way of owning a descriptor and one reader type. The unused listing and write APIs should go so this layer is smaller and harder to get wrong. Behaviour callers rely on must not change.

Right now this file declares its own `Fd` class, which closes on scope exit and offers `get` and `release`. It uses that in `open_dir`, `write_file`, `write_temporary_beside`, `replace_file_atomically` and `ReadableFile::open`. `AppendableFile` does not use it at all. It stores a bare `int`, closes it in its destructor if non-negative, and `close()` swaps it to -1 before calling `::close`. Meanwhile `FileReader` and `DirHandle` in the neighbouring source carry their own move constructors, swap-based move assignment and a `close_fd` helper. That is four spellings of the same ownership rule. `ReadableFile` duplicates `FileReader`, down to the EINTR-retrying read loop.

I'll move all of these onto the shared descriptor owner the header now pulls in. `AppendableFile` then stores it by value, and its destructor becomes defaulted. Its `close()` just forwards to the owner's `close()`. The old code returned success when the descriptor was already gone and reported `last_error` when `::close` failed, so the owner's `close()` has to behave the same way. It also has to leave itself invalid afterwards, so nothing closes twice. `write_temporary_beside` depends on the same contract. It must still see a close failure and unlink the temporary, now through the returned result rather than `::close(fd.release())`. In `open_dir` the owner still has to be released after `fdopendir` succeeds, because the `DIR` takes the descriptor. `DirHandle::open` and `open_dir` now stat before moving the descriptor into the handle. That is harmless, since the owner closes it on any early return.

`read_file` switches from `ReadableFile` to `FileReader::open` and calls `read` through the result directly. This is the part that needs the most care. `ReadableFile::open` opened with O_NONBLOCK so a fifo would not block. It then refused anything that is neither a regular file nor a directory, and cleared O_NONBLOCK again. I still need to check that `FileReader::open` does the same. If it doesn't, `read_file` on a fifo could hang or read a device forever. I'd rather match that behaviour there than keep a second reader type alive just for it.

`list_directory` with `DirEntryInfo`, and `write_file`, probably have no callers outside their own tests. That still needs a search across the project before I delete them. The mtime unit note lived on `DirEntryInfo`, and `FileStatus` pointed back to it with "as above". So the full explanation moves onto `FileStatus.mtime`. The "never follows a symlink" wording also left with the listing, so the `file_status` comment now says a link is followed only when asked. The header gains `<utility>` for the move in `AppendableFile`'s constructor.

I considered keeping the local `Fd` and only deleting dead code. But `AppendableFile` and the directory handle would still have their own close logic, and the whole point is one owner with one close path. I also considered giving `ReadableFile` a `UniqueFd` and keeping both reader types. That leaves two public names for one job.

For tests, the `list_directory` cases go away and `list_names` gets its own coverage, starting with an empty folder yielding no names. I want to pin that `read_file` still refuses a fifo without blocking and still fails on a directory. `AppendableFile::close` should succeed when called twice. An append that fails partway should still be cut back to the prior end of file.